The crash window's retry test does not test what it says. The retry should reach a server that accepts but never answers, so the upload stays in progress while the screen is checked. But the test's server listens on some free port, not the address the crash report was configured with.

Today LoopbackServer always ends up on whatever free port the OS picks. The constructor takes only the replies and calls BindLoopback(mPort). BindLoopback leaves sin_port unset before bind, then reads the real port back with getsockname. The failed-upload test builds its CrashWindow with the address 127.0.0.1 plus LoopbackServer::ClosedPort(), which is fixed in SampleData. The silent server it starts before pressing retry is therefore on another port. The retry probably just hits the closed port again and fails, so the progress-screen check only passes by timing. I can't repoint the window, so the server has to come to the window's port.

I'll give both constructors an optional port that defaults to 0, store it in mPort, and have BindLoopback set sin_port from it. A port of 0 still means "pick a free one", so existing callers are unchanged, and getsockname still reports the port actually bound. The test keeps the value from ClosedPort() and passes it to the silent server. One thing to watch: bind's result is not checked. If the port gets taken between ClosedPort() and the rebind, the test would break in a confusing way, so that still needs a look. The test should pin down that after retry the screen stays Progress and that Cancel does nothing there.